When the Access catalogue converter hangs, for example on a damaged file, Vadrel's "Convirtiendo el catálogo de Access" window just sits there. It offers no way out, and the user can only kill the application. The progress window should give the user a way to stop the conversion. Stopping should end the converter, leave the existing data untouched, and show the usual error box explaining that the conversion was cancelled and how to convert by other means. The test covering declined or failed conversions should also cover this case.

Today `convert` opens a `QProgressDialog` with an empty cancel text, so there is no button. It starts the importer under `QProcess` and waits in a `QEventLoop` that quits only on `finished` or `errorOccurred`. If the child never exits, the loop never returns. After that, `waitForFinished(-1)` would block without limit anyway. A reader that loops forever on a damaged `.mdb` therefore freezes the whole application behind an application-modal window.

I will give the dialog a "Cancelar" button. I will connect its `canceled` signal, with the loop as context, to a lambda that sets a flag and kills the child. The kill makes `finished` fire, so the existing loop exits normally and `waitForFinished` returns promptly. I prefer this to a timeout because a slow but healthy conversion must not be cut short, and only the user can tell a hang from slowness. Before calling `progress.close()` I have to disconnect the handle. Closing the dialog emits `canceled` too, so without the disconnect every successful run would be reported as cancelled. When the flag is set I return "la conversión se canceló" before I parse stderr or check the exit code. Because `convert` returns a non-empty reason, the caller probably treats it like any other failure: nothing changes, and the error box gives the technical detail.

For the test I will add a case that writes a fake `vadrel-db` shell script into a temporary directory. The script just runs `exec sleep 60`. A `QTimer::singleShot` finds the top-level `QProgressDialog` and clicks its push button. The case expects the same no-change outcome as the other failures, with "se canceló" in the error box's detail. Because `exec` puts `sleep` in the shell's place, the kill takes effect at once and the test cannot hang for the full minute.